Creating a new configurator from a definition file has several problems. The definition is checked once and then read again when the program is written, so what gets embedded is not exactly what was checked. The line filter cuts at any "#", even inside quoted text, and it handles long lines in fixed-size pieces, so the embedded text can differ from what the definition reader would accept. When writing fails, the user only sees a generic error with no cause. The wanted behaviour: the definition is read once and checked in the form the new program will read it. Exactly that text is written. Save failures say what went wrong and where, as other saves already do. Replacing an existing file keeps its permissions.

Today `CreateNewConfigurator` opens the definition with an `std::ifstream`, runs `ParseDefinitionFile` on the raw bytes, asks for a target through the save hook, and then calls `WriteNewConfigurator`. That path ends in `WriteNewProgram`, which opens the file again and only then reads and filters it, after the source program has already been copied into a temp file. The parse therefore checks unfiltered text read at one moment, and the write embeds filtered text read at another. `WriteNewConfiguratorFrom` does not parse at all. I want one function that reads, filters and parses, and returns the exact text or nothing. Both entry points will use it, and the program is written from that string.

The filter itself needs fixing. `FilterDefinitionLines` splits input into pieces of at most `kDefinitionReadPiece` bytes. `AppendFilteredPiece` then truncates each piece at its first "#" and appends a line end. On a long line, a "#" in a later piece splits the line in two, and a leftover piece of one byte is dropped by the size check. A "#" inside a quoted value is treated as a comment too. I'll switch to whole lines. A "#" starts a comment only outside double quotes, matching what the definition reader sees. The NUL rule stays: the text ends at the NUL and the line end is kept. I now compute `hadLineEnd` before any truncation, and I guard it against an empty line, because the old code called `back()` without that check.

For the check to mean anything, it must parse what the new program parses, and that is the embedded text followed by `kEmbeddedMarker`. So I parse an `istringstream` of text plus marker, in binary mode. If the parser fails it has already shown its own message, so the caller shows nothing more. If reading fails, the returned `NewAppError` drives the message. For a non-regular file I set `NewAppError::OpenDefinition`. That probably maps to the old "ERRPVAR_OPEN" through `ErrorMsgId`, and I should check that it does.

For writing, I'll drop the hand-rolled mkstemp, fchmod, fsync and rename loop and use the shared `ReplaceFile`, which the profile and parameter file saves now use too. It returns a `ReplaceResult` carrying the error, errno and target. `SaveFailureText` turns that into a message that names the folder and the cause. `ShowNewAppError` gets an optional result and uses that text when one is given and not ok. The copy and embed step becomes `FillNewProgram`, a callback on the descriptor that `ReplaceFile` provides. Inside it, the size check on the text and the torn-trailer truncation stay. A size mismatch or an oversized text sets `errno = EIO`, so the message has a reason. The source mode with `S_IWUSR` is now only the mode for a new file. A file being replaced keeps its own mode, which the old code overwrote.

The checks that refuse to write over the running program or the source itself stay before the replace. With the text already in hand, `CreateNewConfigurator` calls `WriteNewProgram(kSelfExe, …)` directly and shows the detailed failure. It no longer goes through `WriteNewConfigurator`, which would re-read the file. Nothing is asked or written until the definition has parsed.

Tests should pin down the following. A quoted "#" survives filtering while an unquoted one cuts the line. A line longer than the old piece size with a late "#" stays one line. NUL truncation keeps the line end. An unparsable definition writes nothing and never reaches the save hook. The embedded text equals the filtered, parsed text. Overwriting an existing file keeps its mode. A target in a missing folder shows a message naming that folder and "No such file or directory".